The server has no live speech-recognition endpoint. Clients can import files for transcription, but they cannot stream audio over a WebSocket at /v1/listen and get results back as they speak. The service should be able to host such an endpoint, which needs the speech engines. Its open connections must be wound down cleanly when the service stops, so shutdown neither hangs nor drops work.

Today Hooks lets the executable add a static-site handler and AreaSetup callbacks, which is how file import gets in without the service library linking the speech engines. An AreaSetup only adds routes to the router. A WebSocket endpoint is different: after the upgrade it owns connections that the HTTP server no longer tracks. Stopping the server alone would leave those streams open, and stopping the endpoint before the server could let new sockets arrive with nothing to take them. So an AreaSetup is not enough. I want a small interface with close_streams() and stop(), and a factory hook, speech_stream, that the executable fills in. The factory gets an EndpointContext holding the router, database, logger and clock.

In RunningService::stop the order becomes: close the streams, stop the server, then stop the endpoint. The endpoint member is declared before http_, so it is destroyed after the server that hands it sockets. An empty hook means no /v1/listen route, and a factory error aborts start. A test should check that stop closes the streams before the server stops and stops the endpoint after it.